When a received file has to be numbered to avoid replacing an existing one, the number is simply inserted before the extension. If the original name is already near the file system's limit on name length in bytes, the numbered name becomes too long and the save fails. Numbered names should stay within the same limit as the name they come from. The number and extension must be kept, and multi-byte characters must never be split.

Right now numberedName finds the last dot. If the dot is at position zero or missing, it appends the " (n)" tag to the whole name. Otherwise it puts the tag between the stem and the extension. Nothing checks length, so a 255-byte name turns into 259 or more bytes. The same file already has shortened, which trims a stem between characters and treats a surrogate pair as one unit until it fits MaxNameBytes as QFile::encodeName stores it. That logic is what numbering needs too.

I'll pull the trimming loop out of shortened into a helper that takes a stem and a tail and cuts only the stem. Then shortened and numberedName both use it, and I avoid a second copy of the encoding-aware cut. With an extension, the tail is the tag plus the extension. The catch is an extension so long that the stem is cut to nothing. If the result starts with the tag, I fall back to treating the whole name as the stem with just the tag as the tail. The extension then gets cut, which beats a name that begins with " (2)". The no-extension and leading-dot cases take the same fallback path.

The tests should cover a 255-byte name and a 252-byte name, both cut to 247 stem characters. They should also cover a 251-byte name that already leaves room and stays intact, and a two-digit number that costs one more character. I also want a name with no extension, a stem of two-byte characters cut on a character boundary, and the extension-leaving-no-stem case. Every row should check that the encoded result is at most MaxNameBytes.